Tests that expect an EngineError currently catch it by hand, using a try/catch with a FAIL() fallback. This is verbose, and it means the "must throw" check and the message checks live in separate places. They should state the expected exception type and message in one readable assertion, with the same coverage as today.

In MissingFolderThrowsAndLeavesNothing, the test calls writeFile for a path under a folder that does not exist. It wraps the call in try, calls FAIL() when nothing throws, and checks the caught error's message() against StartsWith and HasSubstr. The logic is correct but clumsy. The FAIL() line is easy to forget in new tests. And a throw of any other type is not caught here, so it simply escapes the test. gMock's ThrowsMessage matcher expresses this directly: it takes a callable, requires an EngineError, and applies a matcher to its message. I combine the two existing conditions with AllOf, so the prefix "could not write <path>: " and the "No such file or directory" substring are both still pinned.

ThrowsMessage probably reads the message through what(), so I need to check that EngineError's what() matches message(). The trailing check that entries() is empty stays as it is. The launcher test elsewhere gets the same treatment with an exact-string expectation.